The test about writing to a full disk has a misleading name. Its name promises that an atomic write keeps the old file, but the body only checks that a write through /dev/full reports failure. Its skip condition and comment are also unclear. The test should honestly say what it checks and why that matters for atomic saves.

The test is named AtomicWriteToAFullDiskKeepsTheOldFile, yet it never makes an atomic write and never looks at an old file. It opens /dev/full with Stream::OpenWrite, writes a large buffer, and checks that the stream reports the failure. Its comment admits that it "emulates" the real scenario, which makes the name an overclaim. The skip guard asks FileType whether /dev/full is kNone. That depends on how FileType classifies a character device, which I would still need to check, so fs::exists is a plainer and more dependable test for whether the device is there.

I'll rename the test to AStreamReportsAFullDisk so the name matches what the body asserts. I'll reword the comment to explain the link: a full disk fails at flush, and the atomic save counts on the stream reporting that so it can leave the old file untouched. The write-and-expect-failure body stays as it is. The skip message stays "no /dev/full here".